The main loop waits on a stop request, the control consumer and the bootstrap consumer, and today it can only do that by awaiting each one's ready() together. Every turn that builds and tears down several awaits, which costs more than it should. The loop should be able to sleep on a single wakeup that any of the three can trigger. The in-process event stream behind our consumers needs to take part in that: signal when an event arrives, and signal at once if one is already waiting.

EventStream today queues deliveries, errors and the end marker under mu_. On each push, fail or end it collects the pending ready() waiters through wake_locked and completes them after dropping the lock. That only serves coroutines parked in ready(). A loop that wants one shared wait across sources has nothing to hook into. The shutdown receiver is gaining a doorbell it rings on change, and the Consumer interface gets a virtual ring_on_event that returns false by default. StreamConsumer has to override it to return true and pass the bell to its stream.

I'll keep one optional bell_ in the stream, guarded by mu_. Attaching it means storing it and checking under the lock whether events_ is non-empty. If it is, I ring after unlocking, so an event that arrived before anyone was watching is not lost. Since once closed the deque always ends in a StreamEnded, a closed stream rings on attach too, which is what the loop needs to notice the end. push, fail and end each copy bell_ inside the locked section, next to wake_locked, and hand it to wake. wake completes the waiters and then rings the bell outside the lock, so a ring never runs while mu_ is held. A second attach just replaces the bell; the loop only ever has one. Calls that return early on closed_ copy no bell and ring nothing, which is right because they add no event.

The test should pin two things. A bell attached while an event is already queued is rung straight away. A push from another thread after the first event is taken rings it again, and try_next then yields that second body.